The host-interface tests are split in two, and the second one only shows that a new context forgets the old if the first test already ran in the same process. Run alone, there is nothing to forget. I want one test that does a successful initialisation and then a failing one on the same context. It should check fetch order, caching, stopping at the first missing interface, and replacement of the earlier interfaces.

Today FetchedInOrderAndCached checks that InitServerDriverContext requests IVRServerDriverHost_004, IVRSettings_002, IVRProperties_001 and IVRDriverLog_001 in that order. It then checks that the accessors return the fake's objects, and only afterwards checks that the list still has four entries. StopAtTheFirstMissingOneAndANewContextForgetsTheOld builds its own FakeRuntime and ScriptedContext and refuses IVRSettings_002. The "forgets the old" part depends on state the cached interfaces keep between tests. That makes it depend on test order and filtering, so it is not really a check of replacement.

I merge the two into one test with a name that covers all four behaviours. I move the full equality check on context.requested after the accessor calls. Exact equality then proves both the order and that no accessor asked again, so the separate size check goes away. Next I clear requested, set refused to IVRSettings_002 and initialise again on the same context. I expect VRInitError_Init_InterfaceNotFound, and probably that the requests stop right after the refused name. The remaining assertions should pin down that the accessors no longer hand back the interfaces cached by the first, successful initialisation. That is the replacement the old test name promised but could not show alone. The ScriptedContext helper itself needs no change.